The command-line player cannot work with the JACK transport today. Through JACK it always plays on its own clock, so it can neither follow another program's transport (playing on its beats while it rolls) nor act as the transport's timebase master so other clients line up with it. There is also no record of where each beat actually landed, so sync against other JACK clients cannot be checked. I want a `--jack-transport follow|lead` option and a `--beat-frames FILE` option. The file should list every beat played, with its frame on the JACK server's counter and its bar and beat, so sync can be measured.

The player wraps the strategy in a tick-counting handler that forwards `NextTickShift`, `NextTickOffset` and `OnTimer`. The timer's run loop now asks its handler `FollowsTimeline()` and chooses between following a grid and playing on its own. If the wrapper doesn't forward that question, and also `NextTimelineTick`, the timer only sees the wrapper's default answer, and the strategy's following never switches on. So the first step is to pass both straight through to the wrapped handler, the same way the existing shift and offset calls are passed.

The strategy decides whether to follow at `Start`. It asks its event handler `FollowedTimeline()`, and it only asks for a run that is not in speed-trainer mode and not tempo-locked. In the player, that event handler is the `Reporter`. It should hand back the JACK transport's following timeline only when the transport is in `Follow` mode, and otherwise return null. That keeps a run with no option, or in lead mode, on its own time. I considered giving the timeline to the strategy some other way, but the handler query is the path the strategy already uses, so the player just needs to answer it.

For lead mode, the transport has to learn the run's position on every beat. `OnPosition` already fires on the timer thread for each position. Calling `LeadPosition(countIn, beat, beatsPerBar)` there is the natural place, and `beatsPerBar` now comes filled in from `ReportPosition`. Around the run, `main` sets the mode before starting. In lead mode it calls `RunStarting(settings.Bpm)` first so the transport rolls from bar 1, and calls `RunStopped()` after `metronome.Stop()`. The mode is chosen by exact match: only "lead" selects lead, and any other non-empty value selects follow. After the file is written, a short 100 ms sleep lets the transport's stop reach the server before the process exits. That sleep only happens when a beat-frames file was asked for.

The beat record is filled from the timer thread, so it must not allocate or do I/O there. I'll preallocate 100000 entries and advance an atomic count with a release store. Each entry keeps the sound stamp's frame and `ServerFrameOffset()` separately. After the run, `main` writes each line as "beat FRAME BAR BEAT", with the frame being stamp plus offset, so every frame lands on the JACK server's counter. Writing from the timer thread, or growing a vector as beats arrive, would both stall the real-time path. Beats past the buffer's end are not recorded.

Bar numbers need care. Count-in beats are written as bar 0. In a song, `position.bar` probably restarts with each part, so when `part >= 0` I count bars myself. `barsAfterCountIn` is bumped on every non-count-in beat 1, before the entry is stored, which makes the first bar after the count-in bar 1. Outside songs, the reported bar is used as is. A follow run has no count-in of its own, since the strategy sets its count-in ticks to zero, so its file should have no bar 0 lines. While the followed transport is stopped, `NextTimelineTick` returns false and the timer just keeps polling, so no beats are recorded in that time.

A test should run follow mode against a transport master and check that the file's frames sit on that master's beat grid, with bars and beats matching its positions, including after a relocation. It should also run lead mode and check that another client sees the transport roll from bar 1 at the settings' BPM, with bar and beat tracking the file, and that the transport stops when the run stops. For songs, a separate check should confirm that bar numbering runs on across parts instead of restarting.